Each Qt-based benchmark executable has its own copy of the same main() boilerplate. It sets up an offscreen platform, creates a QApplication, installs the GUI queue and drives Google Benchmark. The copies can drift apart, and new benchmarks have to copy the block again. I want one shared entry point for all of them.

Today the playback drift benchmark's main() does several things inline. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It calls shell::InstallGuiQueue(), then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover args. Last it runs the benchmarks and shuts down. The display-thread benchmark carries a byte-for-byte copy of the same block. Any fix to one copy, such as a change to the platform default or the order of setup, has to be made by hand in the other.

I'll move that sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchMain.h. Each main() then just returns its result. I'm not switching to BENCHMARK_MAIN, because the QApplication has to exist, and the GUI queue has to be installed, before any benchmark runs. The helper must keep the exact order of the steps. It must also keep the early return of 1 on unrecognized arguments and leave a user-set QT_QPA_PLATFORM alone. The helper's source file needs to be linked into both benchmark targets, which probably means a build-file change. A quick run of each binary should confirm it still starts headless and still rejects a bogus flag.